The simulated bus can only put on the line what a simulated sensor answers, bent by the existing faults. Tests of the tool's frame parser and error handling need to play exact byte sequences back in place of an answer: malformed frames, odd lengths, answers to a node that has no sensor at all. They should still be able to combine these with the byte, timing and late-answer faults. Tests also cannot tell when the bus finished reading a request, so they cannot check how long the tool waits for an answer. The request log should record that moment.

Today `onRequest` asks the sensor at the request's node for an answer. Only if it gets one does it call `queueAnswerLocked` with a `SimMessage` and set `record.answered`. `queueAnswerLocked` builds everything from that message. It may push a foreign-node frame first, then it adjusts the data length and sets bit 7 of the command. It encodes the frame with `encodeFrame`, applies the corrupt, drop and insert byte faults to the encoded bytes, and then schedules the chunk, with `LateAnswer` among the faults still applied. Every answer that leaves the bus is therefore built from some sensor's reply, and a node with no sensor can never answer.

I want a fault kind, `ScriptedAnswer`, that carries raw bytes in the fault's `bytes` field. When it applies, those bytes go on the line as the answer. A fault fits better than a separate "write raw bytes" call because of the existing machinery. It matches on node and command, it counts down per request, and it fires exactly when the request arrives. Through the same fault list it sits next to `LateAnswer` and the byte faults. The bytes are used as they are and not passed through `encodeFrame`, because the whole point is to send frames the encoder would never produce.

In `onRequest` I keep the sensor's reply as an optional. The answer path runs when there is a reply or a scripted answer, so a scripted answer also works for a node with no sensor. `queueAnswerLocked` then takes `std::optional<SimMessage>`. If a script applies, its bytes become the wire. Otherwise, when there is a reply, the old frame-building path runs unchanged. The frame-shaping faults (`ForeignFrameFirst`, `WrongDataLength`, `CommandBit7`) only make sense for a real reply, so they stay inside that branch. The byte faults and the timing faults after them still apply to whatever wire there is. The lambda that builds a payload from node, command and data moves out to a file-local `messagePayload`, since it no longer needs to live in one function.

Edge cases: a scripted answer may be empty, and then I return before queueing an empty chunk. The drop fault could also leave a wire empty. `Silent` and `EchoOnly` are checked before any answer is considered, so they still suppress a scripted answer too. One thing I will note rather than hide: with an empty script, `record.answered` is still set even though nothing is written. The header comment on `answered` says "a sensor answered", which is already loose for a scripted answer. That comment probably needs a look.

For the timing question, `RequestRecord` gains a `received` time point, filled with the `now` that `onRequest` already uses. The header documents it as the moment the request's last byte was read. A test can compare it with the time the tool gives up or retries. The `queueAnswerLocked` declaration in the header changes to the optional parameter, and `Fault`/`FaultKind` need the new kind and a byte vector wherever they are defined.

Tests should check four things. First, a scripted answer arrives byte for byte. Second, it works for a node without a sensor, and the record shows it as answered. Third, corrupt, drop, insert and late-answer faults act on scripted bytes. Fourth, the frame-shaping faults are ignored when a script applies. They should also check that `Silent` still wins over a script, that an empty script writes nothing and `waitUntilIdle` still returns true, and that `received` is set and is no later than the first answer byte.